The check that every output file's folder can take a file before any prompt works, but it is written as a lambda whose `true` means failure, combined through double negations. It is hard to read and easy to break when another file is added. It should read plainly while doing exactly what it does today.

Today `folders_take_files` defines a `failure` lambda that returns true when `check_folder` refuses a path, after printing the reason. It then returns `!(!standard_output && failure(file)) && !(workbook && failure(*workbook))`. The behaviour is right: the output file is checked only when not writing to standard output, the workbook only when one is requested, and the first refusal prints one message and stops further checks. But the inverted meaning of the helper and the nested negations make that hard to confirm by eye. Adding a third destination would mean another negated clause.

I'll gather the paths that apply into a list in the same order and loop over them, returning false on the first refusal and true otherwise. This keeps the short-circuit, the order and the message text. A test should pin three things. When both paths are unwritable, only the output-file message appears. When standard output is chosen, the output file is never checked. A missing workbook is skipped.